The wire-timing helpers (the wait for a reply's first byte, the silence that ends a reply, the default "Answer within" drawn from the measured answer time) live in the bus scan code. They are Modbus RTU line arithmetic, though, and the watch needs them as much as the scan does. They should sit with the RTU line knowledge, where both can share them, and the results must stay exactly the same.

Today wireUs, firstByteUs, defaultAnswerMs and silenceUs are declared and defined in the bus namespace beside scanPlan and timeLeftUs. Nothing in them is about scanning. They are bit counts at a baud rate: the request, the 3.5-character gap, the first reply character, a hand-over of at least 2 ms, and the answer time. The bound on "Answer within" is 20 to 1000 ms. The line-level side already holds RequestSize and the baud-rate tables, so the rtu namespace is the natural home. The window is being split into a Scanner and a Watcher, and a shared measurementExchange in bus will build exchanges from these helpers. Keeping them in bus would make the RTU-level code lean upward on the scan layer.

I move the four functions into rtu unchanged and leave timeLeftUs in bus, calling rtu::firstByteUs. The window's followLine switches to rtu::defaultAnswerMs. Other callers still need a look. In the unit test only the namespace qualifiers change, and the expected values stay as they are: 35021, 23086 and 132501 for the first byte, "20 20 20 20 70 1000" for the waits, 23646 for silence, and 79880 ms left for the all-rates scan. Those rows pin down that the move changes no arithmetic, including the rounding up in wireUs and the hand-over floor at fast rates.